When a package's first picture is very large, opening can decode it in full even though the memory check would reject the package straight afterwards, and that decode is wasted work and memory. When the picture is turned away, the user also gets a generic "does not fit in the free memory" line instead of the memory check's own explanation. The first picture should not be decoded when its size cannot be afforded. The user should get the same refusal the memory check gives for that size, or the plain message only when the check itself would pass.

Right now readFirstPicture asks PictureLoader::read to decode the first picture compressed. It declines only when the decoded bytes reach the whole free memory, meaning availableBytes plus the pool's pooled bytes. On a decline it rewrites the problem to "The picture %1 does not fit in the free memory.", and probeFirstPicture fails with that text. That bound is far too loose. A picture can fit alone while the package as a whole, with every slot in the horizontal, upper and lower rings, cannot. So we pay for a full decode, and checkMemory probably refuses afterwards anyway.

I want the decline bound to be the most the memory check could ever grant one picture. That is the larger of two amounts. One is free divided by the picture count, for the case where every picture is held decoded. The other is half of what remains once compressedEstimate of the files (sized by sngMaxFileLen) is taken off, for the compressed case where the two latest decodes are held. The picture count is clamped to at least 1 so the division is safe. The compressed term can go negative when the files alone exceed free memory, and taking the max covers that. The comparison becomes bytes <= most. readFirstPicture should then return the read untouched and leave the wording to its caller.

On a decline I refuse by the size the header claims. A new refuseClaim drops the early pictures, recomputes free, and runs checkMemoryBudget with the header's width and height. If that check refuses, I store the budget in m_memory and its message in m_problem, so the user sees the usual memory refusal. If it somehow passes, I fall back to the old "does not fit" message. The header needs a declaration and a short comment. Tests should cover three cases: a header large enough to be refused without a decode, giving the memory check's message; a declined picture whose claim the check still accepts, giving the fallback message; and a picture just under the bound, which still decodes.